The dialog with five sliders for a frame's values only shows each value as a slider position, so users cannot read a value exactly or type one in. The angle can only be set in whole steps. Each slider should have a numeric field beside it that shows the exact value and accepts typed input. The angle should work in tenths of a degree. The dialog should also open next to the main window the first time it is shown.

Right now TForm9 shows frame k through five QSliders. ShowFrame sets each slider to the whole part of the value, clamped to the slider's range. Moving a slider goes through SliderChange(value, index), which turns the frame into a keyframe with that one value replaced. The slider's integer position is the only view of the value, so a fractional value can't be read or entered. I'll add a QDoubleSpinBox next to each slider (Edit1 to Edit5). The slider path and the field path both end in one SetValue(double, index), so keyframe creation stays in a single place. SliderChange gets the raw position and converts it from the slider's steps. The angle slider moves in tenths of a degree, so one step there is 0.1 rather than 1.

The updating_ guard now has to cover the fields as well. When ShowFrame fills a field, its valueChanged signal must not write a keyframe back. Only the slider should be clamped. The field should probably show the exact value even when it lies outside the slider's range. For placement, I'll override showEvent and use a placed_ flag so the dialog moves beside the main window only on its first showing. After that it stays wherever the user drags it. A test should check that typing into a field creates a keyframe with exactly that value, and that ShowFrame does not create keyframes. It should also check that an angle slider step changes the value by 0.1.